The test that drives every body-part operation through failed allocations, checking that each one reports the failure, keeps the part's prior state and leaks nothing, does not cover setting the skeleton or reading the hierarchy skeleton. Both allocate and can fail, so both should be checked the same way as the controller and keyword setters.

EveryOperationReportsKeepsAndLeaksNothing builds one CharacterBodyPartRef and sets its skeleton to a single Uuid once, before the setOld lambda. setOld then resets controllers, skeleton keywords and discard keywords to known "old" values. Each entry in the cases table gives a name, a std::function returning Result<void>, and whether it allocates. I want SetSkeleton(uuids) and GetHierarchySkeleton added as entries, both marked as allocating. GetHierarchySkeleton returns a value rather than Result<void>, so I wrap it in Discard to fit the table's signature. It does not change the part, so the "keeps" check should hold for it trivially. Its value lies in the reporting and leak checks.

Once SetSkeleton is a case, the one-time setup is no longer enough. A case that succeeds, or a run that goes on after a failure, would leave the skeleton at the three uuids. Later runs would then start from a different state, and the keep check for SetSkeleton would have no fixed old value to compare against. So the SetSkeleton({a}) call belongs inside setOld, next to the other resets, so every attempt starts from the same baseline. The harness probably verifies the old values after each failure. Whether it compares the skeleton too still needs a look, and the comparison may need extending if it does not.